The AVI end-to-end tests read fields of the demuxer's output records directly: file info, stream info with its video and audio details, seek results and delivered block info. Those output fields are moving to a wrapped representation that is read through a small accessor, so the AVI suite needs to read them that way too. Other API, parser and framing tests are being moved the same way. The AVI suite should keep checking exactly the same values as now (title count, file size, codecs, dimensions, codec headers, resolved seek times, block flags), so it keeps building and keeps testing real behaviour.

Today the AVI end-to-end tests open an H.264/AAC/MP3 AVI and compare record fields straight away: file.num_titles, file.file_size and file.container_type from zepDemuxGetFileInfo, then s.codec_id for three streams, s.codec_header_size for the first two and s.codec_header for the first, plus width, frame_duration, sample_rate and mpeg_layer through the casted details pointer. The seek tests do arithmetic on seek.resolved_time and stream it into failure messages, and the sync-point test checks the flags of the last delivered block. All of these treat the fields as plain integers or pointers.

The need is that these output fields no longer are plain values. Other suites are being moved to read through get(), and the stream format_b field is now compared to zep::codec::fourcc("H264") instead of through memcmp on its address. That tells me the record fields are wrapped types. A bare comparison, a modulo, a division or a subscript on such a field will probably fail to compile or pick the wrong overload. So each read in this file has to go through get() as well.

I could instead add comparison and arithmetic operators to the wrapper so the tests stay as they are. But the other suites all use get() explicitly, and one accessor is easier to follow than a set of operators that hide the conversion. Using the same style everywhere keeps the test code uniform, so I will wrap each read.

Some cases need care. get(s.codec_header) has to give back something memcmp can take and that can be subscripted, so the SPS check becomes get(s.codec_header)[4] & 0x1F. Expressions like get(seek.resolved_time) % 10000000 and the division by 400000 must unwrap first and then do the arithmetic. The container type check compares against two constants, so both sides of the OR need get(). Comparisons against unsigned literals such as 160u and 48000u need the accessor to return the underlying unsigned type, or gtest will warn about mixing signed and unsigned values.

Not everything changes. s.details is still used directly with a static_cast, so I only wrap the fields read through it. The seek request fields the test writes (parser_num, seek_time, next_sync, prev_sync) are still set by plain assignment. I need to check that these input fields either stay unwrapped or that the wrapper accepts assignment from a raw value; this probably needs a look at the seek struct. The file probably gets get() through the fixture headers, but I should check whether it needs the same codec header include the instance tests use, which also provides fourcc.

The tests must keep asserting the same facts. There is one title and the file size matches the bytes on disk. The container is AVI or AVI_ODML. Stream 0 is H.264 at width 160 with a frame duration of 400000, and its codec header is longer than 8 bytes, starts with 00 00 00 01 and has an SPS first. Stream 1 is AAC at 48000 Hz with a 7-byte header, and stream 2 is MPEG audio layer 3. A seek to 1.5 s resolves to a whole second and decodes 75 minus the resolved-time frame count. Next-sync resolves to 20000000 and delivers a block with flags 13, and prev-sync resolves to 10000000. If any of these numbers moves, the wrapper is reading the field wrongly, not the demuxer.